Binding a page's keys means opening the key dialog once per input, which is slow when setting up a whole controller. Add a Bind All that walks the inputs in one dialog. Each input gets its own key, any input can be skipped to keep its current key, and the walk can be stopped early while keeping the keys already taken.

Today Capture stores the token in the current slot, clears m_clash_shown, emits KeyTaken, and closes unless the owner answered with ShowClash. A walk needs the owner to answer KeyTaken by calling Retarget for the next slot. Capture would then close the dialog anyway, and m_captured would still be set, so the next input would never wait for its own key. So Retarget resets m_captured and sets a new m_retargeted flag. Capture clears that flag before emitting KeyTaken and closes only if neither flag was set. This matches the existing m_clash_shown pattern instead of adding a separate dialog. FitHeight also has to count the Bind All controls widget when it exists, or the Skip and Stop row gets clipped.

Elsewhere, ShowWalkControls and SkipRequested go in the header. The owners split out a KeyTakenNote so the walk can store the key and get clash text without calling ShowClash itself. A test should pin down three things. After Retarget inside KeyTaken, the dialog stays open and takes the next key. Without a retarget it still closes. A clash note still keeps it open.